When the program opens a main database that another program or an older version wrote, it quietly rewrites dates, amounts and codes into the forms this system stores. Today the administrator only hears about the values it could not rewrite. Nothing says which values were changed. The administrator needs a notice that counts the rewritten values, grouped by table and column, and says what the stored forms are. That way they know their data was altered and can check it. The notice should appear wherever the list of values left as stored already appears.

At present `bringIntoStoredForms` walks every table. It calls `bringDatesAndAmounts` for the date and amount columns, and then `bringCodes` for the codes that have blanks around them. Each successful `rewriteCell` just moves on. A failed one calls `keep`, which adds a `LeftValue` to `left`, and `noticeLeftValues` and `MendDatabaseFile` turn `left` into `LeftValuesNotice`. So the only trace of a rewrite is the absence of a complaint. The administrator cannot tell a file that was already clean from one where many values were changed.

I want a count of the values that were actually rewritten, keyed by "table.column". A `QMap<QString, int>` fits. It keeps the keys sorted, so the notice comes out in a stable order, and it is cheap to bump. It lives in `SchemaUpgrade` next to `left`, as `brought`, so both paths fill the same result: the step path in `runSteps` and the mend path in `MendDatabaseFile`. I pass it by reference through `bringIntoStoredForms` into both workers. I put the increment in the `else` branch of each `rewriteCell` check: the date branch, the amount branch and the code branch. The count then means "rewritten", never "attempted", and a cell that would have made a duplicate is counted only in `left`. One option is to count from the cells that were read and subtract the kept ones. I reject it, because some cells are skipped as unreadable before any rewrite, and that would make the arithmetic fragile.

Each increment builds its key from the `table` and `column` that the call to `rewriteCell` itself uses. Dates and amounts are counted per table pass, and codes per code kind across tables. If one column were ever handled in both passes, its counts would add into one entry, which is what I want. The `formsBrought` guard already makes sure the bringing runs once per result, so nothing is counted twice across the two call sites.

The text goes in a new `BroughtValuesNotice`, declared in the header next to `LeftValuesNotice`. It gives a lead line with the total, explaining the forms: the date as year-month-day time, the amount as a number, and the code with its outer blanks taken off. Below that comes one line per key, "表 X  字段 Y：N 处". I split the key at the first dot for the table and keep the rest for the column. That is a little fragile if a table name ever held a dot, so that still needs a look. I leave the list unbounded, unlike the capped `LeftValuesNotice`, since there is one line per column and not per value.

The notice must reach both outputs. In `noticeLeftValues` I append it to `notices` and `checkNotices` before the left-values notice, and only when the map is not empty. In `MendDatabaseFile` the `told` list is rebuilt, so I add it there too, just before `LeftValuesNotice`. A clean file produces no new text, which keeps a second start silent.

The test should pin the per-column counts exactly. In the seeded stored-forms test, for every written cell whose wanted stored value differs from what was written, I count one for its "table.column". Then I parse the notice lines with a regex, check that every line below the lead line matches, and compare the two maps. The existing "the next start has nothing to bring or tell" check should go on holding, since a second run rewrites nothing.